The converter needs three new behaviours, each reachable from the command line and from a config file. The first builds a PDF outline from the bookmark selectors, with each entry's nesting level read from the page. The second strips marker links. The third wraps long code blocks and is on by default. Users should be able to turn them on with `--pdf-outline` and `--strip-marker-links`, turn wrapping off with `--no-wrap-code-blocks`, and use the matching `pdfOutline`, `stripMarkerLinks` and `wrapCodeBlocks` config keys.

Right now DoBookmarkLinks runs BookmarkLinksScript with no reply and then prints. A real outline needs each bookmark's level, and only the page knows that. So when `pdfOutline` is set I evaluate the script in the page, store the result of ReadBookmarkLevels in bookmarkLevels, and print from the callback. The callback returns early if the run has already finished. With no selectors, or with the flag off, the path stays as it was. The isolate-visible-element step now hands off to DoWrapCodeBlocks instead of going straight to anchor injection. That new step probably runs before anchor injection and skips itself when `wrapCodeBlocks` is false, but the wiring around it still needs a look.

The settings have to come in two ways. The config reader gets three new kKeys entries, and Describe gets three new VELLIX_FIELD lines so the test harness can compare them. The option-reader tests need a row for each switch and a row for each config key. Each row should check that only the named field moves: `--pdf-outline` and `--strip-marker-links` set true, and `--no-wrap-code-blocks` sets `wrapCodeBlocks` false. Tests for the config keys should check that their values come through unchanged, including an explicit false for wrapping.